The pixel functions exposed to scripts (pixeloption, getpixel, putpixel, copypixel, getpixeldata, putpixeldata) check their arguments by calling the Lua auxiliary checks directly through the loaded Lua module. Other script bindings are moving to one shared argument-checking path, and these functions should follow. Otherwise a script that passes a wrong-typed argument may be handled differently depending on which function it calls. The wanted outcome is that every string, integer and number argument here is checked the same way as elsewhere. Defaults for omitted optional arguments and all current results must stay unchanged.

Each pixel binding fetches the Lua module with api() and then calls luaL_checklstring, luaL_checkinteger or luaL_checknumber on that object. pixeloption checks the option name and then either an integer blend value, which it clamps to the int32 range, or an optional string value. getpixel checks x, an optional y that defaults to 0, and an optional type name. putpixel reads four integer channels, or the Y/Cb/Cr/alpha integers, or a packed integer followed by a numeric alpha, depending on run.pixelType. copypixel checks four coordinates. getpixeldata and putpixeldata take optional name and format strings, and putpixeldata also takes integer width and height.

The sibling bindings are being moved onto a shared ScriptAccess helper with checkString, checkInteger and checkNumber. That includes randomRange, mes, debugPrint, the bit operations, objSetFont, objGetOption, objSetOption, getaudio, effect and getvalue. If this file keeps calling the raw luaL checks, it becomes the odd one out. Any policy built into the shared helpers would then not reach scripts that call these pixel functions. I don't need to know every detail of what the helpers add to justify the move. The point is that argument checking has one owner. I still need to look at the helpers themselves to confirm their signatures match: a string check that takes the index and an optional size pointer, and integer and number checks that return lua_Integer and a numeric value.

I'll swap each call for its helper and leave everything else alone rather than rework the functions. The isNoneOrNil guards stay on the module object, as do lua_type, lua_touserdata and luaL_error. So pixeloption, getpixel, putpixel, getpixeldata and putpixeldata still need their LuaModule& lua local. copypixel used the module only for its four integer checks, so once those move its local becomes unused and should go to avoid a warning. I'll keep the std::clamp around the blend value and the int32_t cast exactly as they are, only reformatting the expression so it reads cleanly.

Ordering matters. In several functions the arguments are checked before instance(L) is called, and in copypixel, getpixeldata and putpixeldata that order is kept on purpose. A bad argument should still fail before any instance state is touched, so I won't move the checks relative to instance(L). The nullptr size arguments to the string checks stay too, since none of these callers need the length. Optional arguments must keep their defaults: -1 for blend, 0 for y, an empty string for the pixeloption value, and nullptr for the data names and formats. Those defaults come from the isNoneOrNil branches, not from the checks, so they should survive unchanged. The truncating casts in putpixel, to uint32_t for the packed colour and to float for the channels, also stay as they are.

Nothing else in this file needs to change. The helper's header probably has to be included here if it isn't already, and that needs a look.

Tests should cover two things. First, wrong-typed arguments must still raise an error: a table as x for getpixel, a non-string option for pixeloption, a non-number alpha for putpixel's default type. Second, valid calls must give the same results as before: the blend clamp at the int32 bounds, y defaulting to 0 when omitted, all three putpixel colour modes producing the same values, and putpixeldata still rejecting a width or height above MaxSide with its existing message. If the shared helpers differ from the raw luaL checks in how they convert values, for example with numeric strings, the tests should pin down whichever behaviour the helpers define, so these functions match the rest of the script API.